The faded second line and kind symbol in vault list rows get a secondary colour that does not account for the list's base they sit on. It should be chosen for that background, so it reads and stays consistent with other lists and placeholders.

Right now VaultItemDelegate::paint takes the row's text colour from the palette, using HighlightedText when the row is selected and Text otherwise. For the second line and the kind's symbol it uses that same text colour when selected. When not selected, it calls DisplayStyle::secondary(option.palette), which has no idea what surface it is drawn on. Item rows are painted on the list's base, not the window. DisplayStyle can now compute secondary per ground through secondary(palette, Ground), so the unselected case should ask for Ground::base explicitly, the same way CodesListDelegate and the sidebar heading do.

I leave the selected branch alone, since on the highlight the second line has to match the first to stay readable. I keep using option.palette rather than the application palette so per-view palettes still work. A test should check that an unselected row's secondary colour equals DisplayStyle::secondary(palette, Ground::base), and that a selected row still uses HighlightedText for it.